Closing or rebuilding a very large menu, such as a folder with tens of thousands of entries, can stall the event loop. Freeing a menu's rows should be spread over later turns for every presented menu, not only folder menus, so the interface stays responsive.

Today the folder code has `releaseRowsGradually`. It frees a closed folder menu's rows from the last one backwards, in slices of about 3 ms, reading the clock every 256 rows. When they are all gone it calls `done` on a turn of its own. But `PresentedMenu` also keeps a window of rows that holds one reference per row of the model. `MenuPresenter::populate` simply resets that window, and destroying the menu drops it implicitly. If that reference is the last one to a row whose model has already been freed, every row's memory goes in a single turn. So the folder-only helper does not cover the real holder. I would rather give `PresentedMenu` a destructor and a window-releasing step that hands the rows to a platform-level gradual releaser. Then both repopulating and destruction go through it, and the folder helper and its header declarations can go away.

The folder-controller test clicks a slow folder after its listing ends and currently expects the menu to be open at once. That assumption should probably be relaxed: wait in the event loop until the menu is open, then check the entries. The platform releaser needs a test of its own. It should show that nothing is freed in the releasing turn, that every row is freed in the end, and that a row still held elsewhere stays alive.